The Qt operator dialogs have several problems. A stray Enter on a confirmation such as "delete ALL registered printers?" can answer yes. Long XML or Base64 results open a message box taller than the screen, and its OK button cannot be reached. Bematech and Epson messages that break lines with a bare CR show up as one long run of text. The SAT activation code is typed in plain view. Qt's own dialogs, such as the file picker, speak English. Questions should default to No, long messages should fit the screen with the full text still available, and everything should be in Portuguese.

Today the only coverage of the message box is a single test. It installs an AoAparecer hook that reads the QMessageBox text and accepts it, then calls Mensagem. Nothing checks the default button of Pergunta, the size of a long message, how line breaks are rendered, how secret input is echoed, or which language Qt's built-in dialogs use. Every new behaviour I want to fix also needs to be pinned here, and half of the new checks take the same steps: open the box, read it, close it with OK. I will pull that into a helper, CaixaDe. It runs a lambda against a fresh TOperadorQt and returns what the box showed: the text, the detailed text, its frame geometry and the screen's available geometry. The existing Mensagem test becomes a one-liner on top of it.

For Pergunta, the cause is probably that QMessageBox picks Yes as the default button when none is set. The fix is to make "&Não" the explicit default and the escape button, and not just to reorder the buttons. The test presses Return through QTest::keyClick and expects false plus a default button labelled "&Não". It then presses Escape on a second question and expects false again. Using real key clicks keeps the test honest about what a user's stray keypress does.

For long text, I do not want to shrink the font or force a scroll area onto the main label. QMessageBox already offers a detailed text area that scrolls, so the main text gets a truncated head and the detail gets the full string. The test builds an XML string with 400 CRLF-terminated det items and 3000 'A's. It checks that the visible text has at most 20 newlines and starts with the literal XML, which shows it is plain text and not parsed as HTML. It checks that the detail equals the whole string after CRLF is normalised with QuebrasLF from comum/texto.h, which I include. Finally, the frame must fit inside availableGeometry in both width and height. The same detail area serves a new MensagemDetalhada, which puts a Portuguese explanation in the text and the raw library message (for example "Connection refused") in the detail. On the SAT page, the log callback will append an explanation under the log line, so the caller side changes too.

Line breaks need care with mixed endings. A bare CR must become a newline, and CRLF must become one newline, not two. The Bematech sample has both, so the test's expected string pins exactly one \n at each break.

The activation code gets an EntradaSecreta that opens a QInputDialog with Password echo mode. The test reads textEchoMode and confirms that the default value "bema1234" comes back unchanged on accept.

For the Portuguese dialogs, the app probably needs to load Qt's base translations into the QApplication. The test helper teste::AplicacaoQt has to do the same, and that still needs a look. The test checks the QPlatformTheme translations of "Cancel" and "Open". It also builds a non-native QFileDialog and looks for "Nome do arquivo" among its QLabel texts. On failure it prints the labels it found, so a missing translation file is easy to diagnose.